While the servo is still estimating the oscillator's frequency, the mean path delay can climb by tens of microseconds. On veth this happens when a clock about 50 ppm off pairs a Delay_Req with an older Sync, D goes negative and the local bound is used instead. That drift currently reads as a frequency error of several ppm, which the integral must later unlearn. The estimate should find the oscillator's true frequency regardless of such delay movement.

In SampleAdd the offset A goes straight into conditioning: SpikeReset, Guard, then averaging. It does this in every phase, including the early phases (pi.phase below 2) where the frequency is estimated from the slope of the offsets over a span of samples. A carries whatever mean path delay was in effect at each sample. If mpd moves during that span, the movement appears as a slope and is taken as frequency. I want the estimate to see offsets as if the delay had stayed at its value at the estimate's first sample. So I record mpd once when an estimate starts, and in phases below 2 I feed the conditioning A plus the current mpd minus that recorded delay, using SumSaturated to avoid overflow. Once the phase reaches 2 I clear the flag, so a restarted estimate records a fresh delay. Locked operation still uses A unchanged, because there a delay change is real, should be tracked, and is spread over a long time.

I prefer this to filtering mpd itself. A smoother on mpd would still let a slow climb through, and it would lag in the locked phase. I need two fields in Core for this: the recorded delay and a flag saying it is set. For the test, I ramp the path delay by 100 us over the first 10 s while the estimate runs at 50 ppm, and expect the applied frequency to land near -50 ppm. I also add a bias bound to the closed-loop rows, to catch an integral that holds the clock behind after the estimate.